Account-role management for server databases is tied directly to the PostgreSQL backend. Each operation first checks whether the connection's backend is PostgreSQL and then calls the PostgreSQL role helpers. The same backend test is copied into the backup dialog and the restore code. Adding or changing a backend therefore means editing every one of these places. The wanted outcome is that account roles are handled by whatever engine the database uses. An embedded file should keep refusing with its current message, and server databases should behave as they do today.

Right now every AccountRoles method from inUse to remove calls a local onServer helper that compares db.description().backend with ConnectionDescription::Backend::Postgresql. If the backend matches, the method forwards to a postgresql:: function such as usesAccountRoles, setUpAccountRoles, roleAccounts or addRoleAccount. Otherwise inUse returns false and the other methods return noRoles(), a Refused failure with the message "本机数据库没有服务器账户。". The backup dialog and the restore path each keep their own copy of onServer. That means knowledge about the backend is spread across callers that should not need it.

There is already an Engine abstraction, reached through m_db.engine(). So I'll let the engine answer "who keeps your login roles". I'll declare a RoleKeeper interface next to ServerAccount, with inUse, setUp, list, add, rename, setPassword and remove. Engine::accountRoles() returns a std::unique_ptr<RoleKeeper>, and that pointer is null when the engine has no roles. Each AccountRoles method fetches the keeper and either delegates to it or falls back to the old result.

I'm not adding another switch on the backend inside AccountRoles, because that would only move the duplication. A null keeper is a cleaner way to express "no roles" than a capability flag plus separate calls. The embedded engine (sqlite::EmbeddedEngine) has to override accountRoles and should probably return null. The PostgreSQL engine has to wrap the existing postgresql:: role functions in a RoleKeeper. That wrapper still needs to be written or checked. Several ternaries mix Result types, so list needs an explicit Result<QVector<ServerAccount>>(noRoles()) and inUse needs Result<bool>(false). The keeper is created fresh for each call. That is fine as long as it holds only a reference to the connection.

The same pattern applies elsewhere. The backup dialog will ask engine().receivesCopies() instead of calling onServer. Restore will call engine().replaceContent with an opener for engines that read rows. In replaceDatabase, a Refused result now means "stopped" only when stopped is true. The embedded engine's replaceContent therefore needs a look to make sure a stop still shows up as stopped. Tests should pin down three things. On an embedded database, inUse must return false and every mutator must return Refused with the same message. On a server database, list, add, rename and remove must behave exactly as before. The backup dialog must still show the migration hint only for server databases.